Several source files, this PNG encoder test among them, don't match what the project's code formatter produces. Some lines run past the column limit, and some calls that take a lambda argument are laid out by hand in a different style. So running the formatter on an unrelated edit rewrites nearby lines too, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass leaves them untouched. No test or code behaviour should change.

The test file builds pixel surfaces and checks the encoder against libpng and against size bounds. Its logic is fine, but its layout is not what the formatter emits. In Skewed, the loop that builds the Fibonacci-like weights table sits on one line that is too long. In LibpngReadsBackEveryPixel, the "vertical stripes" and "gradient" table entries keep their lambdas on the same line as the name and dimensions, which also overruns the limit. In FlatPicturesStaySmall, both Surface constructions pass a lambda followed by a trailing false. One is squeezed onto a single line. The other is aligned under the opening parenthesis, which is not how the formatter lays out a call where a lambda is not the last argument. The column limit is probably 100, judging by which lines overrun, but I should confirm that against the project's formatter settings.

The cause is that these lines were written or formatted by hand, or under different settings, before the formatter was applied consistently. I want to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would only move the problem: the next formatter run would reflow my choices again, and the goal is a fixed point the tool agrees with. The cost is a purely mechanical change, with no semantic edits mixed in.

The lambda-argument calls need the most care. When a lambda is followed by another argument, the formatter breaks right after the opening parenthesis and indents all arguments by four spaces. That holds even for the short white Surface, which still gets split across two lines. I'll accept the tool's output there instead of fighting it. Trailing comments, such as the note beside the first size check, must keep their alignment. The same pass probably also touches other files: comment alignment in the PNG row encoder's members, the face raster buffers and its tests, and the preview drawing code. Those edits should be whitespace and line breaks only. Any added include, such as the preview glyphs header, has to be checked to confirm it belongs there.

Nothing about behaviour needs a new test. What has to hold is that the existing tests still compile and pass with identical expectations: the same thresholds and the same pixel functions. Running the formatter again over these files should then produce no further edits, and that is the real check.